The zakat forms each steer the whole run themselves: they reach into the form registry, edit the shared state, and pick which form comes next. This flow logic is spread across three forms and tangled up with widget code. It should live in one place, so each form only collects its own input and reports back.

Right now PayerForm holds a ZakatState reference. In startRun it resets the sheet and answers, copies the five particulars, fetches ZakatResultForm from the registry to refresh and hide it, and then execs the first chosen kind form. ZakatKindForm::goOn works out the next kind by looking back at PayerForm's checkboxes through the registry. ZakatResultForm::startAgain and toInheritance clear or hide the other forms by reaching into them. Every form knows about every other one. I want a single road object that owns the state and the sequencing. The forms will take a ZakatRoad& and the header will only need a forward declaration. PayerForm gathers the chosen kinds in askingOrder, keeps its existing check for an empty name or no kind chosen, and hands the particulars and the list to startRun. goBack goes through navigation.toMainMenu instead of showing Awal by name.

The kind form now keeps its sentence in m_sentence instead of reading it back from the label. It turns kindAnswered's bool into Accepted or Rejected. That is a change: before, the final form always set Accepted, so how the return value is defined needs care. ZakatResultForm reads the sheet through road.state(). The ZakatRoad class itself, and wherever the forms are built, still have to be written. Tests should cover these points:
- rows fill from the first one on every new run;
- only the chosen kinds are asked, in askingOrder;
- startAfresh clears the payer and unlocks the kind forms;
- leaving for inheritance resets filledRows.